In the capital navigation's own-funds financing, a share typed into a spin box that brings the total above 100 is silently put back, so the user loses what they typed and is not told why. An interest rate outside a sensible yearly percentage, such as 300, is not questioned either. The wanted behaviour is that the arrows still cannot step past 100, but a typed share stays as typed. 収支表示 should then refuse with a clear message: either the shares must total 100 %, or the rate must be 0–100 % a year. Closing the window with its close box, and キャンセル after a slip was approved, should also behave predictably and be covered by tests.

Today the share spin controls enforce the 100 % ceiling at the moment a value changes. In the current test, setting the second spin to 10 leaves it at 0, so whatever the user typed is discarded. For the arrow keys that is reasonable, because a step past the limit is clearly a slip. For a typed number it is hostile: the user may be rebalancing shares in several boxes, and an intermediate total above 100 is normal. Rates get no range check at all. A percentage typed as 300 would flow straight into the interest figures of the preview.

The cause is that the total is enforced in the spin controls rather than where the inputs are judged as a whole. That judgement belongs with FinancingRefusal, which already refuses a bad financing setup when 収支表示 is pressed. So I'm adding a check beside it, OwnFundsRefusal, which applies only when the financing is Financing::OwnFunds. It returns "比率の合計を100%にして下さい。" when the shares do not sum to 100, and "借入利息は年利率(%)です。0～100の値を入力して下さい。" when any rate is below 0 or above 100. Both carry the same title and exclamation icon as the existing refusal. The window keeps only the arrow-step refusal, and it must let typed values stand. I prefer this to clamping typed values or rejecting them silently, because the preview is where the user asks for a verdict and can read the reason.

The order matters. The total-of-100 check comes first, then the rate range, and the existing financing refusal still has to fire for its own case. In the preview test the price of 1001, where 500.5 is shown as 501 twice, must still produce the old message once the shares and rates are valid again. A refused rate must leave the preview grid empty, because nothing is previewed. A cleared rate box should count as valid again; I need to check how an empty box is read, probably as zero.

The preview test therefore takes on a longer sequence. A stepBy(1) on the second spin must leave it at 0. Setting 50 and 60 must keep 60, and pressing 収支表示 must ask exactly once with the sum message. Restoring 50 and typing 300 as the first rate must give a second question with the rate message and zero preview rows. Clearing the rate and using the price of 1001 must give the third, the financing refusal. The asked count pins the fact that each press yields exactly one notice.

Two neighbouring behaviours also deserve tests, since the window's closing paths are easy to break. One test uses rental financing, shows the balances and issues a slip. It then closes the QMdiSubWindow around the navigation through its close box. Both the capital and the journal windows must end up closed, with one journal entry remaining, the same as 閉じる. The other test covers キャンセル after approval. It buys 20,000, half from cash and half borrowed long-term at 3 %, issues the slip and approves it in the journal window. Cash must read 160,018 and long-term borrowing must rise by 10,000. After キャンセル both windows close and the journal holds two entries, the second approved, with the figures unchanged. Saving and reloading the dataset must also give back the same figures.

These tests need QMdiSubWindow in the file. They also rely on the journal's ApproveShown and Shown, and on a short wait before approving. I still need to look at whether the existing code already satisfies the close-box and cancel cases, or whether those paths need fixing too.